The project's platform classes live in the global namespace, and the descriptor stream classes break the convention the rest of the code follows. Other types carry a leading T, such as TStream, TSystemError and TFileStatus. DescriptorReadStream and DescriptorWriteStream do not. Everything should move into one project namespace, zweifisch, so our names cannot clash with those of any library we link against. The two stream classes should also be renamed to match the T-prefix convention. Behaviour must not change in any way. Reading, buffered writing, flushing, error reporting and wiping the buffer on destruction should all work exactly as they do now.

Right now the write stream is a global class named DescriptorWriteStream that derives from TStream. It buffers writes into a heap block of BufferSize bytes. Flush empties that block through WriteAll, which throws a TSystemError naming FName when WriteFully fails. The destructor SecureZeroes the buffer and throws away any bytes that were never flushed. Read always throws. Seek only answers zero-offset queries that are not from the beginning, and otherwise throws. None of that logic needs to change. The problem is only naming. The class ignores the T prefix its neighbours use, and it sits in the global namespace along with everything else.

I'll wrap the whole implementation file in namespace zweifisch and rename every member definition to TDescriptorWriteStream. The header gets the same treatment, and so does the read stream pair. I could add a global alias for the old name to ease the move, but that would keep the inconsistency alive. The project is small enough to update every caller in the same pass. One of those callers is the operation code that builds the source stream with make_unique, and it has to use TDescriptorReadStream everywhere. Every other file in the platform layer also has to enter the namespace. If one stays outside, an out-of-line definition such as TStream::CopyFrom would no longer match its class and would fail to compile. Each of those files needs checking one by one.

Includes stay outside the namespace. Only definitions go inside it, and the closing brace carries a comment. The anonymous namespace in the operation code sits inside zweifisch, and that works as it is. For tests, the existing stream tests need the new names and should pass with no change in what they check. I'd also add a check that writes more than BufferSize bytes, and one that a failed write still reports the stream's name.